The GUI sources no longer follow the project's agreed formatting style. In this header, the access specifiers of CLatencyProbe and CScriptedRun sit at column zero, and the trailing comments in ScriptedRunOptions are not aligned. Sibling files have overlong lines and unsorted includes. The formatter should be run over the GUI code so its output matches the style and future changes only carry real edits.

In this header, CLatencyProbe and CScriptedRun write public and private flush left. In ScriptedRunOptions, the comments after screenshot and saveTo start at one column and the one after listingShot at another, while the one after measure is set further right. The other GUI files drift in the same ways. Some lines run long enough to need wrapping, single-line function bodies are used in places, and #include blocks are out of order, such as QFileDialog ahead of QFile and QVBoxLayout ahead of QMessageBox. Nothing in any of this is wrong in behaviour. It only means every formatter run produces unrelated noise in later changes.

So I am applying the formatter output and doing nothing else. The access specifiers get the two-space indent, and the trailing comments are aligned to one column. Elsewhere, conditions and calls are wrapped, one-line bodies are expanded, and includes are sorted. I will not hand-edit anything beyond what the formatter produces, or it would undo it next run. There is nothing behavioural to test. A clean build and an unchanged scripted run are enough to check.